The Device class always reports its OS version as "7.1", and callers have no way to change it. Code and tests that depend on the OS version therefore cannot run against any other value. Callers should be able to set the system version, and the default should remain "7.1".

Right now systemVersion() returns the literal "7.1" and nothing else. Its neighbors work differently. The bundle identifier and the short version each keep a member with a default value and have a matching setter that takes the string by value and moves it in. Because the system version is hard-coded, it is the one property a test or embedder cannot configure. I'll give it the same shape as the others: a private systemVersion_ member that defaults to "7.1", plus a setSystemVersion setter.

I'm keeping "7.1" as the default so existing callers get the same result as before. I'm not adding parsing or validation, because the other string properties have none either and the value stays an opaque string. Any code that compares or parses this string probably needs a look, since it may have assumed the fixed value. Tests should check two things. A freshly constructed Device should report "7.1". After a call to setSystemVersion, systemVersion() should return exactly the string that was set.